When the supports table is processed and a row is bad, the user only sees "Error en los apoyos" and has no idea which row caused it. The message should name the offending row, counted from 1. That matters most in long tables, where the user otherwise has to hunt for the bad entry.

Right now `TablaApoyos::Procesar` walks the rows. On the first one that fails it stops and sets `filaActual` to the index `r`. The `LeeLosa` check, the X/Y direction check and the `MaxApoyos` limit can each cause the failure. Then it calls `ui.Avisa` with just `kMensajeErrorApoyos` and `Icono::Informacion`, so the text never says where the failure is. I'll append "\rFila " plus `r + 1` to the message. The table is 0-based and users count from 1. This keeps the same `\r` line-break style the other warnings use, such as the slab-number limit text. The reactions and slab tables get the same treatment, so every table reports errors alike.

The tests should pin the exact text. In the mixed-error case, the Y row with "dos" sits at index 1, so the message must read "Fila 2". That run still shows exactly one message with the information icon and keeps the earlier support. In the over-the-limit case, the 100th row fails on `MaxApoyos` and must report "Fila 100", not some later index. `NumApoyos` still stays at 99.